The pressed (selected) preset button is filled with a gradient from a slightly lightened accent to accentDark, and its white number is hard to read against it. The selected preset needs a fill dark enough for the white number to stay legible in both the light and dark looks.

Right now presetButton paints the Pressed state with a vertical gradient. It runs from m_palette.accent.lighter(106) at the top to accentDark at the bottom, and the border is accentDark. The lamp/number color is near-white, QColor(255, 255, 255, 230). In the light look accent is (112, 134, 250), so the top of the button is a bright periwinkle. White on that has poor contrast. The accent colors also drive hover outlines and other elements, so darkening accent or accentDark themselves would shift unrelated parts of the skin.

I'll add a dedicated selectedFill entry to SkinPalette. It is set per look, (95, 112, 203) for light and (99, 113, 192) for dark. The gradient goes from selectedFill to selectedFill.darker(115), and the border uses the same darker shade. Only the Pressed branch uses the new color; Disabled and the other states keep their current handling. Both palette constructors have to set the field, otherwise it stays an invalid QColor. A rendering check should confirm the pressed image's fill matches selectedFill in each look and that the white number keeps its contrast.